When the bank database opens but fails the schema check (for example, it contains an extra view), opening it reports a plain failure. That looks the same as a bank that could not be opened at all. The caller should be told the bank was refused, whether it is opened directly or prepared in the background. It should also stay closed either way.

Today, `openBank` on a bank with an unexpected object, such as a `CREATE VIEW v AS SELECT * FROM tk` added to an otherwise valid test bank, returns `sj::Tdm1::Connection::Failed`. The same value probably covers a missing file or a wrong key. So callers cannot tell "the bank is unreachable" apart from "the bank is reachable but its contents are not acceptable", and they may want to handle those differently. The enum already has a `Refused` value. Returning it for a schema-check rejection gives the distinction without inventing new state. I still need to check where `Refused` is already produced and how callers handle it, so the new use stays consistent.

The schema check sits on two paths: a direct `openBank(0)`, and `prepareBank()` followed by `openBank(1)`. Both have to map a schema rejection to `Refused`, and neither may leave the connection open. The test should pin the return value on both paths. It should also assert `dm.bank().isOpen()` is false after the background path, not only after the direct one, which the current test does not check. The test gets renamed to say "refused".